Widening the Huffman look-up tables for faster decoding makes the JPEG stream and decoder objects large. Putting them on the stack in readJpegInfo and decodeJpeg risks overflowing small stacks, such as those of embedded targets or worker threads. Both entry points should work on small stacks.

Today readJpegInfo builds a Stream as a local, and decodeJpeg builds a Decoder as a local, which probably contains its own Stream. The Huffman tables inside the stream hold look-up arrays whose size grows with kLookBits, and that constant is going from 9 to 11. Each extra bit doubles the entries per table, so the stream grows about fourfold. On a thread with a modest stack, one call into either function could then overflow. I'm keeping the faster look-up and moving the large object off the stack. Each entry point holds it in a std::unique_ptr from std::make_unique and binds a reference, or calls through the pointer, so the rest of the body stays the same.

I could instead make the look-up arrays inside the tables heap-allocated. That would spread allocations through the internals, though, and each Huffman table would need ownership handling. One allocation per call at the top is simpler. It also costs little next to a full decode. The file probably needs <memory> included. One edge case is that make_unique can throw on allocation failure instead of returning a JpegStatus, and that still needs a look. A test should run both functions on a thread with a deliberately small stack and check that valid files decode exactly as before at every scale.